The office actions for the parameter sheet and the approval form are supposed to produce real documents now, but table cells in those documents need rich text. Cell text uses the same `$` (subscript) and `#` (superscript) markup as report lines. The only line writers we have apply a report style to the caret and force every marked run into Times New Roman with the ANSI charset. That is wrong inside a cell. I want a way to append a marked-up paragraph that keeps the caret's current format and font, with its markup becoming sub- and superscript runs. Report output must not change.

Today `AddLine` and `AddLineFmt` apply a style to the caret and then hand the text to `appendMarkedLine`. That helper prefixes the indent spaces and calls `ScanMarkup` twice, once for `kSubscriptMarker` and once for `kSuperscriptMarker`. It strips both markers, appends the plain line and merges a script format over each run. Every run carries `kRunFont`, so each one gets Times New Roman and `doc::kCharsetAnsi`. `ScanMarkup` does the real parsing. It drops the other marker, walks the characters, toggles on its own marker and records runs with `base` already added. A run is pushed only when its marker closes.

The office table cells need the same markup, but in whatever font the caret already has. There is no style to apply first, and there should be no font override. I want to reuse the marking logic rather than copy it. So `appendMarkedLine` takes a run font. Report lines pass `kRunFont`, and an empty string means "leave the font and charset alone". The new rich-line entry point calls it with an empty font and skips `applyStyleToCaret`. It still goes through `requireEditor` and `lineIndent`, so cells behave like other lines about the indent spaces: 13 of them for indent 0, none otherwise.

I am replacing the two-pass scan with one call to `parseMarkup` from `output/util/Markup.h`. It gives the plain text and a list of runs tagged by `MarkupKind`. Running the old scanner twice and then stripping both markers by hand had two sources of truth for which characters survive. One parse keeps the plain text and the run offsets consistent. Because `parseMarkup` yields offsets relative to the line, `base` now has to be added at the point of `editor.select`, not baked into the runs.

`ScanMarkup` still exists for other callers. I am keeping its signature and contract but making it a filter over `parseMarkup`. It keeps only runs of the wanted kind and adds `base`, as before. With `kSuperscriptMarker` gone from this file, any marker other than `kSubscriptMarker` is read as superscript. That matches how it is called, but I should check the callers. I also need to check that `parseMarkup` matches the old behaviour on edge cases: an unterminated marker (the old code dropped that run), empty runs, and runs that sit next to or inside the other kind.

Elsewhere, the header needs a declaration and comment for the rich-line function. The office form code no longer needs its parameter sheet and approval form "not yet available" messages or the `officeExports()` guards. The tools interface gains the param sheet and approval form writers that drive these cells. The rest of this file's edits are rewrapping long lines and one-line functions to the formatter's column limit, with no change in behaviour.

A test should pin down that `AddLine` output is unchanged for mixed `$`/`#` text. That means the same plain text, the same run positions offset by the starting line index and the indent prefix, and Times New Roman with the ANSI charset on the runs. It should check that the rich-line function leaves the caret's font and charset on its runs while still setting sub- and superscript. It should check that `ScanMarkup` returns the same run list as before for each marker, with `base` applied. Finally, it should show that a line appended after existing content puts its runs on the new line, not the first one.